In the week view, each of the seven day panels keeps its own highlighted entry, so several days can show a selection at once. Also, after an event is edited via double-click and the week reloads, nothing is selected. The week should have one selection, and the event just edited should stay selected wherever it now sits.

Right now createControls wires each ctlWeekDayView panel's ScheduledEventSelected and templateDropped to the form, but nothing links the panels' selections to each other. Each list keeps its own highlight, so a user can end up with entries highlighted on three different days and no clear idea which one the popup will act on. In ctlDayDetail_ScheduledEventSelected, the editor runs and then mView_DateClick(m_weekDate) reloads the week. The reload clears every list, so the event that was just edited loses its highlight.

I'll have the panel emit a signal whenever its list gains a selection. The form answers it by clearing every other panel. That keeps the rule in one place and avoids each panel tracking its siblings. After the reload I ask each panel in turn to select the edited id and stop at the first match, because the edit may have moved the event to another day. That re-selection then clears the rest through the same signal. It also matters that the double click that opened the editor does not act on whatever new row the reload puts under the pointer. Tests should check that only one panel is selected across the week, that the edited event is highlighted after the reload, and that this does not spill over to a row the reload placed under the pointer.